When changed comparisons are rechecked, the code visits every level for each changed comparison, including comparisons that no level uses as an action condition or a goal. This wastes time during propagation. The recheck should skip comparisons that are used nowhere, and every write of the used flags should keep the information it needs to do that.

Right now w_is_used is a plain int16_t row per level, and callers write to it directly. The goal and precondition insertion code sets it to 1, precondition removal sets it to 0, and up_vectlevel and reset_level clear it with memset or a loop. Nothing records whether a comparison is set at any level. So the recheck of changed comparisons has to read the used rows of every level before it knows whether there is work to do. I want to keep a count for each comparison of how many level records have it set, held in comparison_use_count. For that count to stay correct, every write has to go through one place. I am adding set_comparison_used, which changes the count only when an entry actually flips between zero and nonzero, and clear_comparison_uses, which takes a whole row off the count before zeroing it.

The edge cases are repeated sets, clears of entries that are already zero, and comparisons past the end of the count vector, which should read as zero. Every direct write needs replacing: the two goal-entry sites, insert_preconditions and remove_preconditions, up_vectlevel, reset_level, and the test fixture's use(). I should also search for any other writers of w_is_used. A test should check that the count stays exact across set, unset and row clears, and that the recheck gives the same results as before.